The jobs work out mono file sizes and the place where samples start from a fixed byte count for the default iXML chunk. Nothing ensures that the text actually written matches that count. If the iXML text is edited, the predicted sizes become silently wrong. A mismatch should show up right away, in a debug check.

CreateDefaultIXmlChunk builds the iXML body from several CXmlPiece objects: the declaration, take, speed, tracks and closing pieces. It writes each one with Put. The jobs never look at that text. They predict file sizes and where the "data" header lands from DEFAULT_IXML_BYTES, and DEFAULT_IXML_BODY is probably the body part of that figure. Now that the choice between RIFF and RF64 and the "pad " arithmetic rest on exact sizes, a drift between the pieces and the constant would misplace samples without any error.

I will sum Length() over the same five pieces, in the same order, before writing. Then I check the total against DEFAULT_IXML_BODY with BWF_ASSERT from CBwfAssert.h. I keep the check separate from the write loop so that it fires before any bytes go out. An assert costs nothing in release builds, and changing the function to return false would be the wrong signal, because this is a programming error and not an I/O failure. A test that writes a default chunk and compares its body size with the constant would pin this down.